The XLS workbook code, along with the record-type constants, the shared-string table reader/writer, the byte helpers and the bitmap decoder, does not follow the project's formatting rules. Switch statements pack several case labels onto one line. One-liner bodies hide two statements after a brace. Trailing comments drift out of alignment. Long calls run past the column limit while short ones are wrapped needlessly, and constructor initializer lists sit on the signature line. Bring these files in line with the configured formatter so later functional changes show up as clean diffs. Behaviour must not change at all.

Right now the workbook source mixes layouts. In isCellRecord the cell record types (Blank, Number, Label, BoolErr, Formula, Rk, MulRk, MulBlank, LabelSst, RString) are crammed five to a line. Elsewhere a lone case such as rt::ExtSst with its continue sits on two lines, and a default that only does break or return true is split the same way. The split-finding loop in parseSheet puts an assignment and a break inside braces on a single line, which is easy to misread. toRaw is a long single-line function. The stable_sort call in appendRow and the any_of call that computes hasIndex in serializeSheet both run well past the line width the rest of the file keeps to. The same drift shows up in the rt constants, the header with SheetRow/Sheet/Workbook members, the getU16/getU32 helpers, the Channel constructor and expandRle, and ContinuedReader, parseSst and SstWriter.

None of this is a bug. The problem is noise. Any real edit near these spots gets mixed up with incidental reflow, and reviewers can't tell what actually moved. The fix is to run everything through the formatter once, in a change of its own, and to accept its output rather than hand-tune each site. If I hand-edit only the worst offenders, the next person who runs the formatter produces the same churn anyway.

The formatter's choices follow a consistent pattern. Each case label gets its own line. A case whose body is a single short statement stays on the label line, as in "case rt::Blank: return add(col, v);" and "case 2: v.kind = CellKind::Error; break;". Multi-statement brace bodies are always expanded. Functions that fit in the column limit collapse to one line, as getU16 and sheetLabel do. Those that don't fit expand into a braced body, as toRaw does. Constructor initializer lists break onto their own line before the colon. Parameter lists and long call arguments are packed up to the limit, so parseSst and expandRle now fit more parameters on their first line. Trailing comments on adjacent declarations are aligned into a column, which is why the tailRow comment and the SheetRow member comments shift. The Bucket struct inside writeSst is expanded to one member per line.

The case I have to watch is anything where reformatting could change meaning. Switch fallthrough is the obvious one. Every case that becomes a one-liner still ends in return, continue or break, and the grouped labels in isCellRecord keep their shared return true, so control flow is identical. The parseSheet loop keeps the order of its two checks, Dimensions first and then kWindow2. That order matters, because whichever record comes first wins the split. Comments stay attached to the same declarations; only their column moves. The constexpr rt constant list keeps every name and value, just rewrapped.

Nothing else needs to change alongside this. No signatures, names or values move, so callers are unaffected. The formatter configuration should be committed with the change if it isn't already, so the result is reproducible.

For testing, the existing round-trip tests are the right pin. Parsing a workbook, appending a row and serializing should produce the same bytes before and after the change. It is also worth checking that a formatter check over the touched files reports nothing, so the style doesn't drift back.